The query that finds the first and the farthest crossing of a ray with the recorded lines is slow when the lines are not recorded in a helpful order. The backward walk for the farthest crossing only dismisses a row cheaply once it has a good distance to compare against. Until then it pays a full crossing computation for nearly every candidate. We want the farthest-crossing search to skip most rows early on whatever the recording order, with exactly the same answers as now, including which row wins a tie.

Right now the walk finds the first crossing going forward from the scan start. It then walks back from the end of m_candidates looking for the farthest crossing. A row is skipped without calling Cross when |tNum|·length < |den|·target, where target is the larger of firstDistance and lastDistance minus a rounding slack. That bar is only useful once something far has been found. firstDistance is usually small, and lastDistance starts at -1. So the pruning depends on the assumption written in the old comment, that later-recorded lines are usually the farthest. When that fails, most rows get divided before the bar rises.

My plan is to raise the bar before the backward walk starts. I will judge every kSampleStep-th candidate from k onward with Cross and keep the largest distance actually reached, seeded with firstDistance. This value is a real crossing distance, so the answer is at least that far, and dismissing rows that fall provably short of it (after subtracting slack) cannot lose the answer. Because of the slack, a row at exactly the sampled distance is still judged, so the earliest-of-equals rule still holds: walking back, an equal distance met later belongs to an earlier row. The sample costs about one Cross per eight candidates, which is cheap next to the divisions it saves. I am not sorting the candidates by an estimated distance because that would cost more and would disturb the tie order. I am also tightening the bound: it should multiply by a value that is never below |a|. So I compute reach from ax and ay with a tiny upward margin. Whether length can round below |a| is worth confirming, but reach makes that question irrelevant.

Tests should compare the first and farthest results against a brute-force scan over many orderings. They should include cases where the farthest row is sampled, where it is not sampled, and ties between rows at equal distance, to check that the earliest row still wins.